The "wrong or empty date" test captures the runtime error of an empty-string CDate conversion by hand, using an inline try/catch. Tests should capture the error number and description in one shared, reusable way, so they stay short and consistent.

Right now `AWrongOrEmptyDateIsTold` calls `rt::CDate(rt::Variant(QString()))` inside a try block. It catches `rt::RuntimeError` and builds the expected "Procédure CTX_DATREL_CLICK  Erreur %1 : %2" text inside the catch. The only sign that an error was raised is that `texte` ends up non-empty. That check is indirect, and the catch pattern probably gets copied into other tests too. A helper in a test-support header gives me the error number and fills in the description through an out-parameter, so I can use it here instead. I will include `support/error_capture.h` and call `testsupport::errorOf` with a lambda.

The assertion then becomes `numero != 0`, which is more direct: it checks that the conversion actually failed. After that I build the message from the number and the description. The helper has to return 0 when nothing is thrown and leave the description alone in that case. The rest of the test, which answers vbOK, enters an empty date and expects two message boxes, stays unchanged.